When a query puts `--spec NAME` before the file, e.g. `query --spec ENGINE-V6 FILE --domain ...`, the file path is taken as a second specification name, so the command does not work as intended. Each `--spec` should take exactly one name, so that the positional file may follow it, as with the other options.

The query subcommand declares `--spec` as an option bound to `query.specs`, a container, and the help text says to repeat it for each specification. Because the target is a vector, CLI11 probably lets a single `--spec` consume every following non-option token. That would swallow the positional FILE when it comes after `--spec`. Today the test avoids this only by putting the file first and `--spec` after it.

I will keep repetition as the way to pass several names and stop greedy consumption by calling `allow_extra_args(false)` on the option. I will also comment why. I prefer this to forcing a fixed argument order or asking users for a separator. The related test will move `--spec ENGINE-V6` ahead of the file and check both a zero exit code and that "basic effectivity 1" still appears. The existing case with `--spec` after the file should behave as before. It is probably worth checking whether other commands have vector options with the same problem.